ComplexCommand_cl can only paste parameter values into the SQL text, and it refuses any text value that holds a single quote. That leaves no way to pass arbitrary user text, such as "O'Brien" or text in any script, through a template command. I want a template parameter to be able to carry a typed value beside the statement instead of inside it, and that value should reach the database unchanged. Asking for the plain text while such a value is present must fail with an error instead of returning SQL that has silently dropped the value.

Today ChooseText walks the chosen template and records each ?name? occurrence in params as a ParamInfo_st holding its gap, length and unset flag. Every SetParam overload turns its argument into text and calls Fill. Fill finds the occurrence's position by summing gaps and lengths, splices the text into sql, and updates the bookkeeping. GetSQL returns sql once nothing is pending. Values are never quoted, which is why text containing a quote has to be refused. The only output is one string, so there is nowhere to put a value that should travel separately.

The ADO layer is gaining a bound-parameter form of Execute that takes a list of variants and applies them to "?" markers. ADODatabase_cl is gaining a Query overload that takes a BoundSQL_st. So the simplest approach is a new SetParam overload taking an Ado_ns::Variant_st. It fills the occurrence with a literal "?" through Fill, which reuses all the offset bookkeeping, and then marks the param bound and stores the value. I considered quoting and escaping values per database, but that is exactly what the class avoids, and binding sidesteps it. I also need a Param(index) accessor with the same range check as Fill, throwing error 6.

There are edge cases. Fill must clear bound, so that pasting plain text over a previously bound occurrence takes the marker back. Because SetParam for a variant calls Fill first and sets bound afterwards, the flag ends up correct. The marker is a bare "?", so the occurrence has to stand unquoted in the template. A quoted '?d?' filled with the text "?" stays an ordinary literal and is not collected. Parameters are gathered by walking params in order, which is template order and therefore marker order. ChooseText must initialise the new fields to false and an empty value.

GetSQL gains a check that throws a new error 11 when any param is bound. GetStatement returns sql together with the bound values and applies the same pending checks as GetSQL. The header needs the new fields, the overload, GetStatement and Param, plus an include of BoundSQL.h. A test should do four things. It mixes pasted and bound values, including a quoted occurrence filled with "?". It checks that GetSQL raises the new message. It checks the statement text and the parameter order. It then re-pastes one bound slot and confirms that its value drops out of the list while the other remains.